If the sync or refresh worker cannot hand its result back to the UI thread, the window stays stuck in its busy state for good. Also, a worker thread that fails to start for a reason other than a system error is not treated as a start failure. Any failure should still end the busy state and report that the operation failed.

Today start_worker catches only std::system_error from the detached std::thread. Anything else thrown while the thread is being created, such as bad_alloc when the job is moved, escapes instead of returning false. The "cannot start" paths in sync_now and refresh_from_server then never run. I'll catch everything there. Inside the workers, if posting the result throws, the catch calls tk::report_callback_error and then stops. handle_sync_result or handle_refresh_result never runs, so the busy state never clears.

After reporting, I'll try one more post carrying a bare failure: a default sync::SyncResult for sync, and zeros with "Refresh failed" for refresh. This second post sits in its own try with an empty catch, because if posting is broken there is nothing further to do on a worker thread. I won't call the handlers directly from the worker, since they touch UI state that belongs on the main thread. A test should make the poster's first post throw and check that the busy state still ends.